The capability analysis and its tests mix two words for LSL and USL: "specification limits" in some places and "tolerance limits" in others. The wording in this test file's header comment and in its check message should read "tolerance limits" / "out of tolerance". That matches the rest of the capability code and keeps test output and documentation consistent for readers.

This test file's header describes the analysis over tables "with specification limits". It also says the table counts "the values out of specification". In CheckRows, the check on the below, above and out counts reports "a count out of specification is between 0 and n". Elsewhere in the capability work, the headers, graph comments and the summary's "No tolerance limits: no indices" text are moving to "tolerance". This file needs to follow so the vocabulary matches across the project.

The change is wording only. I leave the row labels CheckRows reads with ValueOf, "n Above Spec" and "n Out Spec", as they are. Those are keys into the statistics table that the window produces, so renaming them here alone would break the lookups. Any rename of them belongs with the table builder. The conditions themselves, each count between 0 and n and below plus above equal to out, do not change. A rerun of the test should pass exactly as before. Only a failure message would read differently.